The button composer today is tied to the two preview widgets on the main form. It takes them in its constructor and edits them directly whenever settings change. When there are no previews, for example in batch runs or tests, it builds hidden widgets of its own. The composer should hold only a plain description of each button type's face. The form should copy that description onto its previews after each settings change. This lets the composer be used and tested without widgets, while the previews keep showing exactly the faces that get saved.

Right now the form constructs TButtonComposer with settings_ plus *image1 and *image2. The composer's settings handlers write font, size, colours and the rest straight onto those TLumoButtons. BuildPreviewRow calls the static PrepareButton on each preview to give it its starting face. OnCapture hands the form a TLumoButton& so it can repaint the preview when showSavedFaces_ is on. The root problem is that widget ownership sits inside the composer. It even creates hidden buttons when none are passed in, which is why the tests check things like isVisible and FaceBuildCount.

I plan to have the composer keep one face::FaceProperties per type, starting from a static InitialFace(), and expose them through Face(type). The form then owns every widget concern. BuildPreviewRow applies InitialFace() through the new TLumoButton::SetFace. It then does the widget-only steps that PrepareButton used to do: SetRotated(false), Qt::NoFocus, FinishLoading. Since rotation and focus policy have no field in InitialFace, they stay on the form side. After composer_->ApplyButtonSettings, the form copies Face(kType1) and Face(kType2) onto image1 and image2, sets MouseInside to true and calls Repaint. That matches FaceStateShown, so the preview and the saved image agree. OnCapture now receives only a type, and the form maps kType1 to image1 and anything else to image2 before repainting.

A second option would be keeping a pointer-to-widget interface behind an abstraction. That still leaves rendering state split between two objects, so copying plain properties is simpler. SetFace compares fonts before calling setFont, which probably avoids needless rebuilds. The tests need to change to read Face(type).buttonWidth and font.pixelSize(), and to drop the visibility check. They should still confirm that captured images match what the previews render, and that a bitmap-sized button takes the new bitmap's size.